A log handler installed with setLogHandler cannot safely call back into the RTDE client when the line is written while the client holds its own lock. For example, answering the "RTDE client already connected" warning with disconnect() hangs. Handlers should be free to call the client for any log line.

Today the client's lock comment says mutex_ serialises connect, disconnect and the sends, and is taken before StreamThread's sockMutex_. Callbacks are copied under callbackMutex_ and called outside every lock. Log lines are different: a line emitted inside connect, such as the "already connected" warning, probably reaches the handler while mutex_ is still held. If the handler then calls disconnect(), that call needs mutex_ again and the thread blocks on itself. The fix is to hold any line logged under mutex_ or sockMutex_ and deliver it only after the lock is released. That gives log lines the same rule the callbacks already follow, and it is better than making the mutex recursive, which would let disconnect close the socket in the middle of connect. The locking comment at the top of the file should state this new rule.

The test connects once, then connects a second time under a watchdog. The handler answers the warning with a disconnect. The test checks that the second connect returns 1 and does not hang, that disconnect returned 0 exactly once, that hasConnected() is false afterwards, and that "RTDE client disconnected." still reaches the log. That last check shows that lines held back under a lock are delivered, not dropped.